A few statements in the demo and headless-present code run past the project's line-length limit, and neighbouring files are being reflowed to a single formatting style at the same time. These long lines fail the formatter check and are hard to read in side-by-side review. They include the nine-part panel bitmap setup in buildDemo, the one-line loop that fills the scroll view with rows, and the xcb_put_image call that pushes image strips. This file should match the formatter's output without any change in behaviour.

In buildDemo, the panelImage initialiser that wraps a CNinePartTiledBitmap in owned() sits on one line. So does the for loop that adds ten "Row N" labels to the CScrollView. In the present path, the xcb_put_image call's last argument, a reinterpret_cast of pixels.data() offset by size_t(y) * width, runs past the column limit on the continuation line. Other files in this pass break long expressions after "=" and put an over-long single-statement body on its own indented line. The brace-style changes elsewhere suggest the formatter config changed and files are being brought in line with it.

I want the formatter's own output here and not hand-tuned layouts. For panelImage I break after "=" and indent the whole call, as the others do with intern and the keyboard-mapping reply. The loop body moves to the next line without adding braces, which matches how the key_of shift check is handled. For xcb_put_image I keep the existing alignment under the opening parenthesis and move only the cast onto its own continuation line, so the other arguments stay where they are.

Nothing semantic may shift. The argument order, the casts, the 64-row strip size and the loop bounds must be identical, and there is no edge case beyond making sure no token is dropped while wrapping. To verify, running the formatter in check mode should report this file clean, and the build plus whatever demo or present tests exist should pass unchanged. A second formatter run should produce no further edits.